When the car number is edited and the configuration file name already has that number as its base but a different extension, or no extension at all, the name is kept as it is. The file name should always end in the configuration extension. Only a difference in letter case, such as "AB1.CFG", should be kept.

Edit_Car_NumChange keeps Settings.CFG_File_Name whenever the entered text is not empty and Strip_Extension of the name equals that text. The aim is to keep a spelling like "AB1.CFG", because on a case-sensitive file system it names a different file from the lower-case form. But the check looks only at the base name. A stored "AB1.BAK", or a bare "AB1" if Strip_Extension returns an extensionless name unchanged, also passes. The stored name then keeps the wrong extension while the status display treats it as the configuration file for this car.

I will build the expected name once, as Text plus CFG_Extension. The stored name is kept only when its base matches exactly and the whole name also matches the expected one under Same_Text, which is probably a case-insensitive comparison; I still need to confirm that. I am not requiring an exact match, because that would throw away the user's upper-case extension, which is the very case the comment protects. The empty-text branch stays as it is and stores just the extension. Tests should check that "AB1.CFG" survives typing "AB1", that "AB1.BAK" and "AB1" become "AB1" plus CFG_Extension, and that "ab1.cfg" is replaced when "AB1" is typed.